The parse test that checks every record kind is hard to read and weak when it fails. It checks each field of each entry with a separate assertion. A field that has gone missing makes the test stop on a thrown exception, and that says nothing useful about what was wrong. A failure also never shows the entry it came from. The test should state the expected fields of each record compactly and report a missing or wrong field with its name and the whole entry. It should also check the complete list of key/value pairs, not just the second one.

Today EveryRecordKindComesBack binds each of the five parsed entries to a reference and runs one EXPECT_EQ per field. Each one reads the field with at() and converts it with get<std::string>() or get<double>(). The first error record alone needs fourteen of these. Nulls are checked with is_null(), and line ranges by indexing lines[0] and lines[1] as doubles. The pairs record checks only that there are two pairs, and then only the key and value of the second.

The weakness is in what happens on failure. If the parser drops a field, at() throws. The test then ends on an exception rather than a comparison, and the message does not say which record lost what. If a field has the wrong type, get<>() throws in the same way. When a value is simply wrong, gtest prints the two values but not the record around them. With five records of similar shape, that makes it hard to tell which one is at fault. The first pair, alpha/1, is never checked at all.

I want one small helper next to kTestTable in the shared test header: expectMembers(entry, expected). It walks expected.items(). For each key it compares entry.value(key, json("<missing>")) with the expected value, and streams the key and entry.dump() into the failure message. A missing member then becomes an ordinary failed expectation that names the key, and every failure carries the full entry. Because the comparison is json against json, I can write null as nullptr, the line range as {1, 7}, and the pairs as a literal array of objects. There are no casts to pick. I considered comparing each whole entry to a full expected object. The helper deliberately looks only at the listed members, though. That lets the bare error record leave out fields such as pid or os, which the current test does not check either, and it keeps the test from breaking whenever a new field is added.

There are a few edge cases. Numbers compare by value across nlohmann's integer and float kinds, so {1, 7} should match lines that the parser stores as doubles. Nested braces need care. {"key", "alpha"} pairs inside an outer brace list become an object, which is what I want for pairs. But any two-element array whose first element is a string would be read as an object member, so I must not write expected arrays of that shape. The "<missing>" sentinel could match a real field holding that exact string; no record here has one. value() assumes entry is an object, which every parsed entry should be.

Two checks don't fit equality and stay as they are. The debug time is non-deterministic, so I still split it on ':' and expect four parts. For the perf columns I only pin the count at 7, not the contents. The pid, read from the first field of the log's first line, goes straight into the expected object. The helper needs nlohmann/json and gtest in that header. The header probably includes both already, but that still needs a look.

The rewritten test should keep every value the old one pinned: all error fields, the nulls, empty file and line "-1" on the bare error, each line range, the debug component and multi-line message, and the perf os, host, utilVersion and named columns. It should add the full pairs array, alpha/1 and beta/2 in that order. Comparing the whole array also covers its length.